Decoding a default-constructed (empty) JSON text view hands the parser a null pointer to copy from. Instead, decoding it should fail cleanly at the root with the parser's ordinary "not valid JSON: Empty: no JSON found" error, the same as any other empty input.

In parseRootObject, after the size check, I pass text.data() and text.size() straight to the thread's simdjson parser. I ask it to reallocate only when the JsonText is not padded. A default-constructed view has a null data pointer and zero size. If it is unpadded, the parser is told to copy from null, which is undefined behaviour even for zero bytes. If it claims to be padded, the parser would read a null buffer in place.

I'd rather not add a special early failure with its own message. I'll substitute a static empty string whenever data() is null, and treat the input as in-place only when it is padded and non-null. Then the parser copies its empty input and reports its normal Empty error, so the wording matches other empty inputs. A test should decode a std::string_view() and expect exactly "<root>: not valid JSON: Empty: no JSON found".